Code that opens files by name without waiting is supposed to refuse a named pipe even when one is swapped in after the name was checked and before it is opened. Tests have no way to place something in that window, so that case cannot be reliably tested.

OpenWithoutWaiting first looks at the name and refuses a pipe or socket with ENXIO. Otherwise it opens with O_NONBLOCK added. Its comment says an entry put there in the meantime is closed at once. The gap between the look and the open is tiny, so a test that tries to win the race by timing alone would be flaky and would rarely reach the path it is meant to check. I want a deterministic way in: a process-wide call that runs with the name just before the open. By default it is empty, so normal use costs only a check. I prefer a setter declared in the header over a build-only switch, because then tests run against the same code that ships. The header needs <functional> for the std::function parameter.

The call is plain shared state and is not guarded. It is meant for tests only, and a test must clear it with an empty call afterwards so later opens are not affected. A test should use the call to replace a regular file with a fifo that has a writer waiting at its other end. It should then check that the open fails with ENXIO and that the writer is still waiting. The same check should cover a link leading to a pipe, as the pipe test now loops over both the direct case and one through a link.